The log backup and the rig's PEGASUS.IN exchange file each carry their own copy of the "show the first write failure of a session, then only trace" logic and the message wording. That logic should live in one shared place, so both report failures the same way and any future unseen file can reuse it.

Today Form1::BackupLog calls a local ReportBackupFailure. It checks logging::BackupFailureShown, sets it, and shows "The backup file could not be written: <what>  <native path>". WritePegasusFile repeats the same pattern by hand with PegasusFailureShown. The text and the one-time gate are duplicated, which is how they can drift apart. The Pegasus message, for example, passes the raw path where the backup uses platform::NativePath. I want one platform-level helper next to MsgBox. It takes the caller's flag by reference, since each file keeps its own std::uint8_t flag, along with the file's description, the reason, the path already rendered, and the title.

Each caller keeps its own trace (TraceError and qCWarning), and only the box moves into the helper. The flag stays per-file, so a backup failure doesn't silence the Pegasus one. The Pegasus call still passes the raw path, so its text is unchanged apart from who builds it. I should test that a second call with the same flag shows nothing, and that separate flags each show once. Script mode goes through MsgBox as before.